Every control's setLayoutProperty repeats the same parse-validate-apply boilerplate for each layout key: TFileListBox for Mask and ItemHeight, TDirectoryListBox for IntegralHeight and ItemHeight, TFilterComboBox for Filter. The copies invite drift in how bad values are rejected. I want each key handled in one short statement, with behaviour unchanged.

Right now TFileListBox::setLayoutProperty declares one bool ok before its branches, and each branch calls parseString or parseInt. It returns Accept::BadValue when parsing fails and, for ItemHeight, when the value is below 1 or above 255. Otherwise it calls the setter and returns Accept::Yes. Unknown keys fall through to TControl::setLayoutProperty. The same shape appears in TDirectoryListBox, which also has a bool case, and in TFilterComboBox. I'll add three small templates beside the existing link-wiring helper, one each for string, bool and integer within [lo, hi]. Each takes the raw value and a setter lambda. Templated lambdas keep the setter call inline and need no std::function.

The integer helper must keep the inclusive bounds exactly as they are, so 1 and 255 are accepted and 0 and 256 are rejected. A test should check those edges, a malformed value, and that the setter is not called when the value is rejected.